In the registration editors, text boxes that use an input mask (phones, dates, postcodes) can be laid out narrower than their mask. A mobile number with nine digits after the area code then does not fully show in the box. Every masked box should be at least wide enough to show its whole mask, whatever width the layout would give it, so users can see what they type.

Today `caixaTexto` creates the line edit, binds it to the field, and adds the case validator only when the box has no mask. Nothing sets its width, so the layout decides it, and a phone box can end up clipping the digits. I will add a small static helper that `caixaTexto` calls on every box it builds. The helper returns at once when there is no mask. Otherwise it takes the part of `inputMask()` before the first ';', which drops the blank-character suffix. In that sample it replaces each '9' or '0' placeholder with a literal '0', a typical wide digit, and leaves the other characters of the mask as they are. I then measure the sample with `horizontalAdvance` and add a few pixels of margin. Instead of guessing the frame padding, I ask the style through `sizeFromContents(CT_LineEdit)` with an initialised `QStyleOptionFrame`, and set that result as the minimum width. Setting a minimum rather than a fixed width still lets the layout make the box wider. I make the helper static and declare it in the header, so subclasses can probably also call it on masked boxes they create some other way. That still needs a look.

The test should type "11988887777" into `ed_celular` and check three things. The text should read "(11) 988887777". The box width should be at least the text's advance plus 8. After F5, the full eleven digits should reach CLI_CELULAR.